The application's UI is written in Chinese, but Qt's own built-in texts, such as standard dialog buttons, context menus in text fields and message boxes, still show in English. That mixes languages. Qt's standard strings should appear in Chinese to match the rest of the interface.

Today startup applies the palette and style in ApplyTheme, then sets up the event loop hooks. No translator is ever installed, so every string that comes from Qt itself falls back to English. The qtbase catalogue in Qt's translations folder already carries Chinese renderings. I only need to load it for zh_CN and install it on the application. I'll pin the locale to Chinese/China rather than take the system locale, because the app's own texts are hard-coded Chinese and should stay consistent on an English system.

The folder comes from QLibraryInfo::TranslationsPath. A deployment may lack the qm file. In that case I delete the translator and return false, and the app keeps running in English instead of failing. The translator is parented to the app, so it lives as long as the app does. main should call this right after ApplyTheme, before any widgets exist. A test could check that the function returns true when the catalogue is present and that a known Qt string then translates.